The lobby tool's demo always has its client connect straight to the local server, so there is no way to try the client's SOCKS5 path end to end. The demo should accept an optional proxy, written HOST:PORT or USER:PASSWORD@HOST:PORT, and route its client through it. The option is demo-only and should be rejected outside --demo.

Right now Options in this header holds the seed, client, server, verbose, headless and title among its fields. The demo seats its client directly at 127.0.0.1 on the server's port. The client's seat command line already has fields for a connection kind, a proxy host, port, user and password. I only have to carry a proxy from the command line down to it. I add an optional proxy to Options, and a DemoSettings copy of it. The header includes the proxy's own header and <optional>, and an empty optional means a direct connection. I prefer this to a bare string, because the text is parsed and checked once, at option time. Bad input then fails with a clear message before any child starts.

For parsing, the credentials end at the last '@'. The user ends at the first ':' of the credentials, and the host ends at the last ':' of the address. A password may therefore hold ':' and '@'. The port must be a whole number from 1 to 65535. The option must be added to the demo-only and takes-value lists. A client that cannot reach the server shows a message box and waits instead of exiting, so the login timeout should report what the client wrote on stderr. Tests should cover a plain host and port, credentials, a password containing ':' and '@', a missing port, an out-of-range port, a missing host, a user without a password, and --proxy given without --demo.